Picking the Id for a Response row by the item that writes it currently happens inside the FTP line's response insert. That means the rule can't be tested or reused without building a line. The rule is: HPMSG gets 0, the host's other HP items get the request that passed the turn, and items answered inside the PC get the request just queued. It should be owned by the exchange state that tracks turns and answers.

Today FTPLine::InsertResponse works out the id inline. It starts from m_iLastMsgId, sets it to 0 when the item name is exactly "HPMSG", and otherwise uses GetAnswerMsgId() when the name starts with "HP". That rule depends on turn knowledge the Exchange already keeps, since AnswerMsgId(iFallback) returns m_iAnswerMsgId once a line has passed the turn and the fallback before that. I'll give Exchange a ResponseId(pszItemName, iLastMsgId) const that applies the same three branches. The "HP" branch will call AnswerMsgId with iLastMsgId as the fallback. A null name will return iLastMsgId instead of being passed to strcmp. The header needs a short comment explaining the rule.

InsertResponse then reduces to one call through m_pFlags. It falls back to m_iLastMsgId when m_pFlags is null. The implementation file needs <cstring>. Tests should cover these cases:
- "HPMSG" gives 0.
- Another "HP..." item gives the last iLastMsgId before any answer is set, and the answer MsgID after.
- "PING" and a null name give iLastMsgId.